A metadata integer such as a field width that someone typed as "3,0" (a decimal comma) or "3;" now reads as 0, because any stray trailing character makes the whole value unreadable. Such values should read as the number they begin with, so those widths come out as 3. An empty value should still read as 0.

Int in this file reads a metadata column with TryParseNumber, which is strict. If the whole text is not a decimal number, it returns 0. So "3,0", "3,00" and "3;" all give a width of 0, when whoever entered them plainly meant 3. I could strip commas first, but then "3,0" becomes 30, which is wrong. What I want instead is the leading number, the way strtod reads it, but decimal only and independent of locale. So I am adding a shared helper, LeadingNumber. It takes blanks, a sign, digits with one ".", and an exponent only when the exponent has digits. It ignores the rest and returns 0 if no number starts the text.

Int keeps its range check against INT_MIN and INT_MAX and keeps cutting the fraction through static_cast. Edge cases: "1,000" reads as 1, not 1000. " 7.9 " reads as 7. "x3" and "" read as 0. The struct definition test should set the remarks width to each of these values and check the result.